When the program closes it leaves no record in its log that it shut down. It also forgets the master volume, and log files pile up without limit. A second launch with a file on the command line does nothing. Dropping a song file, a song bundle, a stem folder or an unknown file onto the window has no single place that decides what happens. I want the session state stored at exit and the log to end cleanly, with only the newest logs kept. A second launch should pass its file on, and drops should open songs or give a clear warning.

Right now `shutdown` waits for jobs, clears the theme, resets `m_settings` and the default look-and-feel, and stops there. It writes nothing to the log. It stores none of the session state. It leaves the `FileLogger` installed as JUCE's current logger while `m_logger` still owns it. `anotherInstanceStarted` is empty. `systemRequestedQuit` asks the current song to save whenever a document exists, even when no main window exists to show that question. There is also no entry point for paths coming from outside: nothing classifies a dropped path, opens a song document, or shows the application's own warnings.

In shutdown the order matters. I write "Shutting down..." first. While `m_settings` still exists I set `KaraokeShown` to false, because the karaoke window cannot be open at exit yet. I also copy `m_dspModel.masterVolume` into `m_uiState`. Doing this before `m_settings.reset()` is what gets the values persisted, probably because that reset saves the file. At the very end I write "Shut down." and then call `setCurrentLogger (nullptr)` before resetting `m_logger`. Otherwise any later `writeToLog` would reach a destroyed logger. I prune the log folder last, through a new `AppLog::pruneLogFolder` that keeps the newest ten files by modification time. Pruning after the final write means this run's log carries the newest time and survives. Pruning at start-up would be the obvious alternative, but then the folder is only tidied on the next launch, so I prefer pruning on the way out.

For a second instance I do not open anything inside the callback. I use `DroppedFileRules::findLaunchFile` with the current working directory to pick the file from the command line, return if it finds none, and otherwise store the path in `m_launchFile` and log it. The deferred start-up steps open it, the same way they handle a launch file. The quit guard gains a `m_mainWindow != nullptr` check, so a run without a window does not stop to ask about unsaved changes.

The drop path becomes `openFiles`. A `.qvsong` directory is first resolved to its song file. Then `DroppedFileRules::classify` decides the action, using a lambda that asks the audio engine for a matching format. `ignore` returns at once without touching focus. For a stem folder I only count the direct children that have a usable audio format. When none are found or there are more than 20, I warn with "Either Too many or no files were dropped." Actually building a song from stems waits for the document's song-file creation. Audio, playlist, lyrics, section labels and beats are classified but left as no-ops for now. An unrecognised file is logged and warned about. After any action except `ignore`, the main window's content component takes keyboard focus so key commands work right after a drop.

Songs go through `openSongDocument`. It returns null when the file is not an existing `.song` file or when a count-in is running. Load mode 3 resolves to 1 or 0 from `OnAudioSongLoadedStartPlaying`, which defaults to true. The opening itself goes through `editDocument`, which asks the current document to save and gives up if the user keeps it. Otherwise it deactivates the old document, loads the new one when it has a file, drops it again if loading fails, and activates it. A successful open sets the pending side-panel tab to 1. Warnings go through `m_alerts`, a pointer that defaults to `m_prompts`, so tests can catch them without a real dialog. Alongside this, `SongDocument::Activate` has to hand its lyric tree to the lyric model, and the new setting IDs need declaring.

A test should create eleven old logs with staggered times, then initialise the app, set the volume to 0.25 and shut it down. It then checks that the current logger and `m_logger` are null, that a later write does not land in the file, that "Shut down." is the last line and "Shutting down..." appears, and that the settings file holds the volume and `KaraokeShown` set to false. Finally, ten files remain, the two oldest are gone and this run's log still exists.